The benchmark covers only the bare engine. It has no stages for sorting by name or for unchecking and rechecking all items. It also cannot run the same stages with a real file-grid view attached. The "rename back" floor is not a useful baseline either, because a real rename checks each file's status before renaming it. I want the benchmark to cover these cases so its verdicts reflect what users actually hit.

This header holds the stage and floor names that the runner and the verdicts share. Today the floors are "scan", "rename" and "rename back". The rename-back floor only reverses the plain rename loop, so it says little about what the engine really pays per file. A fairer floor does an fstatat before each renameat2. I plan to generalise renameFloor into a template with a status variant, and to name that floor "status + rename" in place of "rename back". The old per-floor measuring helpers are going away, probably in favour of timing the floors inside the stages.

I'm adding stage names for "sort by name" and "uncheck all, check all", plus scenario names "engine" and "view". That way, a run with a FileGridView attached reports separately from the headless one. Anything in the verdict logic that still keys on kFloorRenameBack has to move to the new floor name, and evaluateTargets needs a look for that. A test should pin down that each scenario's stages report under the right scenario name, and that the status floor counts every file.